Surfaces should keep their pixel contents when the window goes fullscreen and back or is resized, since these are not GL context losses. After a device reset they should be treated as lost: they should no longer exist, the render target should go back to the screen, and their ids should be free for reuse.

The GLSurfaces tests check drawing into surfaces, drawing them back, and drawing the target into itself. Nothing yet pins down how surfaces behave across display events. Fullscreen toggles and resizes, driven by setFullscreen, setSize and userResized, should not count as a context loss. A device reset should. If surface state does not follow resetDevice, the engine can keep a dead texture bound as the target or keep handing out ids that point nowhere. I still need to look at how the display notifies the surface module when a reset happens. The fix probably belongs there, not in each caller.

The test paints an 8×8 surface in quarters and runs through the window changes. Then it checks that the surface still exists and that pixel (7,7) still reads 0xFFFFFF. Next it makes the surface the target and resets the device. After that it expects SurfaceExists to be false and SurfaceTarget to be -1. Last, SurfaceCreate should hand back the same id, which shows the id was released.